The logger memory download reports its progress through an interface that belongs to the logger module. The progress window and other long operations (saving, opening, graphing) have to depend on logger code just to show a bar. I want one shared, general progress interface, so that any module can report work and check for cancellation without pulling in the logger.

Today the logger's download header declares DownloadProgress with start, received and finish. ReadLoggerMemory calls received after each 32-byte block. ProgressWindow derives from that class even though it also serves Saving, Opening and Graphing, so the app UI code includes the logger header. Since ProgressWindow is moving into base, it cannot keep that dependency. I could leave the interface where it is and add a forwarding header, but that keeps the wrong direction of dependency. Instead I move the interface into base as WorkProgress and rename received to progressed, because "received" only makes sense for a download. Cancellation becomes part of the interface, which is why cancelled() now overrides. ReadLoggerMemory only needs the new include, the new parameter type and the progressed call. A null progress is still allowed.

Other code has to follow. The header forward-declares WorkProgress. DataLoggerController::LoadLoggerMemory takes a WorkProgress. The test's RecordingProgress overrides progressed, but it keeps its "received N" event text so the existing expectations still hold. The test should still pin down the exact order: start with the total, then each running byte count, then finish. It should also check that a null progress works.